When the station's disk is full or has been remounted read-only, starting the station gives a poor report. The order of the steps at start means the database can be opened before the station knows whether another station already runs on the folder. That can disturb a running station's files. A read-only disk, or a lock file that a killed station left behind, can also end in a lock-file message that never names the disk.

The start should name the disk and its state, never call the database damaged, and leave the file, its log and its index untouched. The same start should then work, keeping every save in the log, once the disk is mended. A second station should be refused without touching anything, and a stale lock from a killed station should be taken over.

Today Startup::Main opens the database with Database::open first and only then makes the SingleInstance lock file. A full disk is already reported with the disk's words, because SQLite fails while opening. The later steps are the weak part. A second station opens the running station's database before it learns that it is the second one. On a read-only disk, making the lock file fails afterwards, and the user sees "could not make its lock file" with no word about the disk. That message does not say that the file is sound and must not be replaced.

So I take the lock first. If SingleInstance reports OtherRunning, the start ends with "Application is already running" before the database is touched. If the lock could not be made for another reason, I pass its system error to Database::diskProblem. That function puts the disk first: read-only from statvfs's ST_RDONLY, or full from no free blocks or no free file entries. Then it builds the same disk text that the open failures use, with a "why" that names the lock file. Only when the disk is sound do I open the database. If the lock is still missing after a good open, I give the old lock-file message. Because ended() can now run before anything is open, it must call closeLeavingFile only when Database::isOpen().

I could have kept the open first and remapped lock errors afterwards. That still touches the files of a running station, and on a read-only disk with a leftover log SQLite may meet the log before the lock is even tried. Deciding from the lock's errno keeps the report stable, however the folder was left.

Several edge cases matter. A station killed at work leaves a lock file on disk, but its lock is gone, so the lock file must be taken over and the new station must be the one running. A read-only disk with a stale log, index and lock must still get the read-only words. It must not get "already running" or "Let the user who runs the station". One case keeps the lock but starves SQLite: with one page left, the lock file fits but the log's index does not. That still reaches SQLite's "disk I/O error" path. A rollback-journal file in the same state reports "database or disk is full" with 4.0 kB free. On a disk with room but no file entry left, the lock cannot be made and the disk's words must say so. In the lock-file test, the old "not a lock of the station" case goes. Another user's lock file that we may not open is now reported as Permission denied, run as an ordinary user.

The test helpers need a small addition. SmallDisk needs a way to remount read-only and back. In the test file I want two helpers. One forks a child that holds the lock and SIGKILLs itself. The other snapshots the database file, its "-wal" and its "-shm" by their endings.

The test table should vary what a killed station left (nothing, log and index, plus lock) against the disk's state: full, a page left, no file, read-only, or sound with another station holding the lock. For every row it should pin down these points:
- Exactly one critical dialog.
- The disk prefix, or the exact "Application is already running" text.
- The expected words, with none of the forbidden phrases.
- The database closed.
- The three files byte-for-byte as before. The one exception is an empty "-wal" plus its index that SQLite could not remove where no log existed.
- No lock file left by a refused start.

After mending the disk or releasing the other station, a second start must run with no dialog. Where a log was left, the logged vehicle 'MH12LOG1' must be in veh.